Every frame that goes through the encoder's stitch path is first copied into one packed source buffer, and only then remapped. For dual-lens input this copy is often wasted work. Decoders commonly hand over frames whose rows have no padding, so the planes could be read right where they are. The copy costs memory bandwidth on every frame of an export. When the planes can be read in place, the dual-lens stitch should read them directly. Its output must stay byte-for-byte the same as today's. Padded frames, and frames that are unsafe to read in place, must keep working as they do now.

Today pano_encoder_stitch_frame checks the frame's size and format. It then always calls av_image_copy_to_buffer to pack Y, U and V row by row into stitch->source. The single-lens map and pano_dual_map_apply_threads both read from that packed buffer. The comment in the current code gives the reason: decoded frames carry padded line sizes. That is not true of every frame, though. When linesize[0] equals w and linesize[1] and linesize[2] equal w / 2, the only remaining difference from the packed layout is that the three planes are not contiguous. The dual map can now handle that through pano_dual_map_apply_planes_threads, which takes y, u and v separately.

The catch is the kernels' tail. They read up to PANO_PLANE_TAIL bytes past each plane's end. In the packed buffer that over-read is harmless, but a decoder's plane can end exactly at its buffer's last byte. Before going in place, I check each plane against frame->buf. I find the AVBufferRef that contains data[i] and require at least plane bytes plus PANO_PLANE_TAIL from data[i] to that buffer's end. A pointer that falls in no buffer, or in one that is too short, means we copy. I look for the buffer containing the pointer rather than assuming buf[i] belongs to plane i. Some decoders put all three planes in one buffer, and this test does not cover that case. Luma is w*h and chroma is a quarter of that, which fits the even dimensions 4:2:0 setup probably already requires.

I keep the in-place path to PANO_LENS_DUAL only. pano_single_map_apply takes only a packed source, so single-lens frames still go through the copy. The copy becomes conditional, and a third branch calls the planes function with frame->data[0..2] and stitch->threads. Checking line sizes alone is not enough, because the tail check is what prevents an over-read at the end of a plane. Checking tails alone is not enough either, because padded rows would be read with the wrong stride.

The test should build frames whose planes each sit in their own buffer, and compare the stitched picture with pano_dual_map_apply on the packed pixels. Three cases matter. Unpadded rows with spare tail bytes must take the in-place path. Padded rows must be copied. Unpadded rows whose buffers end exactly at the last pixel must fall back to the copy; under the address sanitizer, reading them in place would show as an over-read. All three must match the expected frame. Swapped chroma planes or a wrong stride would show up as a mismatch.